The dialog service header, its implementation and several test files are formatted by hand, and the layout is inconsistent. Some bodies and enumerators are packed onto single lines, trailing comments are padded into columns, and long parameter lists wrap at different points. Running the project's formatter on these files produces a large diff, so any real edit to them also carries unrelated style churn. The goal is for these sources to already match the formatter's output. Nothing about the program's behaviour, the numeric values, the captions or the function signatures should change.

Right now the header for the message-box and dialog service is written in a compact style. The initializer-list constructor and operator<< of TMsgDlgButtons each fit their whole body on one line. Every TModalResult enumerator, from mrNone = 0 through mrYesToAll = 10, sits on two crowded lines. The declarations of ModalResultOf, ButtonCaption, StandardCaption and StripAccelerators, and the DialogRequest fields, have their trailing comments lined up with runs of spaces. DialogService::showMessage wraps its parameters over three lines. Some of the other files have the same habits: switch cases that return on the same line, packed constant tables, anonymous structs declared in one line, and short free functions written as one-liners.

None of this is a bug. The trouble is that the formatter disagrees with all of it. Whoever next runs the formatter over one of these files, or touches them in an editor that formats on save, ends up with a change full of whitespace edits around a one-line fix. Reviewing becomes harder and blame gets noisier. The fix is to bring the files in line with the formatter once, on their own, so later changes stay small.

I could edit the files by hand toward what I think the style is, or loosen the formatter configuration so it accepts the compact one-liners and column-aligned comments. I prefer to run the formatter as configured and accept its output exactly. Hand edits would drift from the tool again. Changing the configuration to suit this code would shift layout across the rest of the project and defeat the point. So the work is mechanical: short functions get full bodies, enumerators go one per line, trailing comments get a single space, and long lines wrap the way the tool decides. That includes the showMessage declaration and definition, which both get the same new break.

The care needed is in making sure nothing but whitespace moves. The enumerator values of TModalResult must keep their explicit numbers, and the ordering inside the results and captions tables must not change, because ModalResultOf and ButtonCaption index them by int(b). The default argument std::nullopt on closeResult has to survive the rewrap. String literals with umlauts and ß, such as "Bestätigen" and "Größe ß", must keep their encoding. The comments on the declarations still describe the same things, just spaced differently.

The same pass covers the implementation file and the tests that live beside it. The test tables are rewritten only in layout. That includes the DefaultErrorText cases, the expected captions list, the connection-string cases with their end-of-line remarks, and the settings-dialog lambda that now opens on its own line. I will go through them checking that no entry is dropped or reordered while it is being rewrapped.

No new test is needed, since behaviour does not change. The existing tests already pin what matters here. StandardTextsOfButtonsAndCaptions checks each button's caption and its modal result 6, 7, 1, 2, 3, 4, 5, 8, 9, 10, 0 by index. The message-box tests check the captions and types in order. The settings tests check the connection-string split. Running the whole suite before and after should give identical results. A second formatter run over the touched files should then produce no further changes, and that is the real sign the job is done.